An FTP client that sends ABOR while a long HASH or XSHA1-style checksum is running gets no prompt answer. The checksum keeps its worker slot until the hash finishes, so other sessions can be told to try later. ABOR should stop the checksum at once. The command should answer 426 and ABOR should confirm with 226, and the session should keep working.

Today a session that starts a hash on a big file keeps a worker busy until the hash completes. There is a cap, kHashesAtOnce, on how many hashes run at once, and past it a request gets the 450 "try again later" reply. The existing test already checks that hash sockets which disconnect don't starve later requests. It does not cover a client that stays connected and sends ABOR. I want the session to handle ABOR while hashing() is true. It should cancel the running job so the slot is freed, answer the hash command with a new 426 "%1: Checksum aborted." reply, and then answer ABOR itself with 226. A small helper, abortHash(), declared next to onHashDone, keeps this beside the hash code and returns whether anything was aborted. The abort code probably needs a look to make sure onHashDone doesn't also reply after cancellation.

The test extends the existing case. It opens kHashesAtOnce sessions and has each start HASH on huge.bin, then sends ABOR. Each one must read the 426 line followed by a 226. After that, XCRC on small.txt must still return 250 well within the time limit, which shows the slots were released. A NOOP on an aborted session must give 200, which shows it stays usable.